The intro-capture tool mishandles output folder names that contain non-ASCII characters. The folder operand arrives from the command line as UTF-8, but it is treated as a native path. On platforms where native paths are not UTF-8, such as Windows, the tool can create or write into the wrong folder, mangle the audio file path, or print garbled folder names in error messages. Capturing into folders with accented or non-Latin names should work correctly everywhere, and diagnostics should show the name the user typed.

Right now parse_options assigns line.operands[0], a UTF-8 std::string, straight into options->directory, a std::filesystem::path. That conversion uses the native narrow encoding, which on Windows is the active code page and not UTF-8. The path then goes back to narrow strings in three places. AudioCapture builds path_ with .string(). write_file hands the path to AtomicFile::write_whole. prepare_directory prints directory.c_str() with %s. On Windows that last one is a wchar_t pointer, so it is wrong even for plain ASCII names. Every one of these crossings can corrupt non-ASCII characters.

I want one rule: a path enters the program from UTF-8 and leaves as UTF-8. The tools/cli/utf8_path.h helpers path_from_utf8 and utf8_from_path do exactly this, so I use them at each crossing instead of scattering u8path or u8string calls, whose return type changed in C++20. The operand is converted once in parse_options. After that it stays a real path, so frame_path and the directory / "audio.wav" join keep working natively. AtomicFile and the wav writer take narrow strings, so I pass them UTF-8. They probably need to open files with a UTF-8-aware call internally, and I still need to check that before I rely on it.

A test should capture into a folder whose name has non-ASCII characters and check three things. The folder exists under exactly that name. The frame files and audio.wav land inside it. When creation fails, the error text shows the name byte-for-byte as it was given. Plain ASCII folders must behave exactly as before.